When the history files are compared with the daily files, a history row only counts as matching a daily record if its bytes are exactly what the Update would write for that record. A row whose values and date are right but whose price fields are padded differently therefore looks like a difference, and the check reports spurious mismatches. Matching should depend on a row's date and values, not its padding. Rows with prices too large to handle exactly must still be compared somehow. The check should also avoid extra work on files that are already in date order.

Today CheckHistoryBytes parses each line into a HistoryRow, records its date key, line number and text in a ParsedRow, and after FindRepeats turns each one into a HistoryEntry whose 64-bit field is RowHash of the raw text, a plain std::hash of the bytes. The daily side formats a record into a row and hashes that the same way. Because the hash covers every byte, two rows that differ only in the left padding that "%6.3f" allows hash apart, so a row the Update would consider the same counts as different. The cause is the choice of what gets hashed, not the comparison itself.

I want a key built from what the row means: its date key, its four prices as integer thousandths, and its volume. The parser already yields HistoryRow with thousandths and an exact flag, and for a DailyPriceRecord PriceThousandths converts each double price. I chain them through the splitmix64 finaliser in a fixed order, date, open, high, low, close, then volume, each step mixing the running key plus the next value, so swapping two prices changes the key. I keep this key in ParsedRow as valuesKey, computed once per row, and rename the HistoryEntry field and the header declaration to match. Normalising the text, say stripping spaces before hashing, was the other obvious route, but it still ties equality to formatting details like a "-0.000" or leading zeros, and it would mean building a normalised string per row on both sides; integers are cheaper and say exactly what I mean.

The edge case is prices that cannot be held exactly. When row.exact is false the history side falls back to hashing the line text, and when any of the four PriceThousandths calls fails the daily side formats the record into scratch with AppendHistoryRow and hashes it past its first two characters, which should line up with the line as read, so those rows still compare by bytes as before. This only works if both sides agree on which rows are exact: the parser's limit (integer part below 2^52, at most 16 integer digits) and whatever ExactThousandths accepts need a look to confirm they draw the same line, otherwise a large price would get a value key on one side and a text hash on the other. A negative zero gives zero thousandths either way, and the volume is simply cast to unsigned, so negative volumes still mix consistently.

Separately, FindRepeats always stable-sorts by date even though most files are already ordered. CheckHistoryBytes already detects every row dated before the one above it to report OutOfOrder, so I track an inOrder flag there and pass it in; when no row went backwards the rows are already by date and then by line, which is exactly what the sort would leave, so skipping it keeps the contract. Equal dates do not clear the flag, which is right because stable order keeps them by line anyway.

The caller that builds daily-side keys has to switch from RowHash to ValuesKey with the record's date key and a reusable scratch string, and anything that relied on entries being date-sorted, like the equal_range lookup of a day's rows, still gets them sorted.

Tests should pin down that a history row with different padding but the same values matches its daily record, that changing any one price or the volume changes the key, that a file with an oversized price still matches by text, and that in-order and out-of-order files produce the same findings and entries in date order.